Every SSG in the process shares one set of level and envelope tables, and calling SetVolume on one SSG rebuilds them for all. Whichever gain was set last therefore applies to every instance. Constructing a new SSG is worse still: its constructor resets the gain to 0 dB for everyone already running. Two emulated chips, or a chip plus a preview voice, cannot hold different volumes, and neither can stay unaffected by the other. Each SSG should keep its own gain and tables, so that one instance never changes how another sounds.

Right now the SSG source file keeps file-scope arrays gLevel[32] and gEnvelope[16][64], plus gNoise[1024] with a gNoiseBuilt flag. SetVolume rewrites gLevel and rebuilds gEnvelope. The constructor calls SetVolume(0) and, if the noise hasn't been built yet, builds it. Each instance holds envelopeRow_, a pointer into gEnvelope for the shape in register 13. The public static accessors LevelTable and EnvelopeTable read the globals, and the header comment states outright that the last gain set applies to every SSG.

The cause is the sharing itself. The level and envelope tables depend on gain, which is per-instance state, yet they sit in globals. Rebuilding them from SetVolume makes every instance pay for one instance's setting. Because the constructor calls SetVolume(0), merely creating a second SSG quietly resets the first one's volume.

One option is to keep a cache of tables keyed by gain and have each instance point into it. That would add lookup and lifetime questions to save very little: 32 plus 16×64 int32 values is about 4 KB per SSG. So I'll give each instance its own level_[32] and envelope_[16][64] arrays. FillSegment and BuildEnvelope will take the level table (and the envelope table) as parameters instead of reading globals. envelopeRow_ becomes envelopeShape_, a shape index into this instance's envelope_. I use an index rather than a pointer into its own member so that copying or moving an SSG can't leave it pointing at another object's table. LevelTable and EnvelopeTable become const member functions.

The noise table really is gain-independent, so it stays shared, but the unguarded gNoiseBuilt check goes. A function-local static NoiseWords, built once in its constructor, gives thread-safe one-time initialisation. Each SSG keeps a pointer to its const words in noise_, and NoiseTable stays static. The shared FM Tables::Get comment currently admits that two threads calling it first at once are unsafe. That comment should be updated to say they wait for one build, and I need to check that Get's implementation actually uses the same function-local-static pattern so the comment is true.

Other things have to follow. Every reader of gLevel and gEnvelope in the mixing paths, the register 8–10 level writes, and the register 13 shape write has to switch to the members and envelopeShape_. That needs a careful pass through SetReg and MixEnvelope. Callers of the static LevelTable and EnvelopeTable, at least the existing tests, must call them on an instance. The header comments move the level-table description next to the new member.

The tests should pin down the new behaviour. After ssg.SetVolume(-40), ssg.LevelTable(31) is 546. A second SSG constructed afterwards reports 5461 at 0 dB, and the first still reports 546. The existing bounds checks still hold: 1000000 saturates to (1 << 27) - 1 and -1000000 gives 0. The fixed-level values, envelope shape contents and noise words are unchanged, so those tests only switch from static calls to instance calls and keep their expected values.